Whole-number powers in the beam and spreader calculations are computed with the general floating-point power function. This includes cubes and fourth powers of possibly negative values such as xm - m.L4. We want every such power to be taken as plain repeated multiplication of the double, so results are exact, predictable, and the same everywhere they appear.

Right now curve_reference computes the midspan deflection fM with std::pow and double exponents. The point case uses std::pow(xm - m.L4, 3.0) and std::pow(m.L2 / 2, 3.0). The uniform case uses std::pow(xm, 4.0). The same pattern appears in the spreader moment of inertia, which uses std::pow(D, 4) and std::pow(d, 4), and in the p2, p3 and p4 helpers. Those helpers carry a comment saying whole-number powers are taken of the double value, negative bases included. std::pow with an integral-valued exponent does handle negative bases, but it goes through a general routine. Its rounding is not guaranteed to match plain multiplication, and it can differ between platforms.

I prefer a single shared compile-time helper, whole_power<N>, in core/power.h over swapping in inline x*x*x by hand. One definition keeps every caller consistent and makes the integer exponent explicit. Each file then needs that header included. The point-case expression will get reflowed by formatting. Tests should pin fM for a negative xm - m.L4 and check odd-power sign. They should also check that p3 and p4 agree with plain multiplication.